A manifest entry without a "size" reads as size 0, so files from backups made by older writers look like empty files rather than files of unknown size. The backup history also cannot tell when the published backup was made, because its creation date is kept only as text. Both gaps stand in the way of recognising files in an older backup as unchanged instead of storing every file again.

When `readEntries` fills in `entry.size`, it clamps `integerMember(element, "size", where)` to at least -1. The existing test shows that a missing member reads as 0. So an old manifest that never wrote sizes claims every file is empty, which is a real size that can mismatch. I'll check `element.contains("size")` first and use -1 when the member is absent. The clamp stays, so any negative value still means unknown, and an explicit 0 stays 0. The test will cover four cases: a present size, a missing size giving -1, a size of -7 giving -1, and a size of 0 giving 0.

The history side needs `createdAt` as a point in time to judge whether a file's `modified` could postdate the published backup. I'll add `timestampTime` as the inverse of `currentTimestamp`. It is strict on purpose, because a wrong date here would wrongly mark a file unchanged. It uses sscanf with `%n` and requires exactly seven fields, a trailing 'Z', and no text after it. It then checks the date with `year_month_day::ok()` and bounds the hour, minute and second, allowing a second of 60. Anything else gives nullopt, and the caller treats that as "may have changed". The tests should check the round trip against `currentTimestamp`, one known epoch value, and rejection of an empty string, a missing Z, 30 February, hour 24, trailing junk and plain words. It is also worth feeding arbitrary `createdAt` values through the manifest fuzzer.